Large offscreen worlds, the picture-sized pixel buffers that commands pass through, cost more to set up and touch than they should. The memory is faulted in page by page at normal page size when it is cleared. Picture-sized worlds should be backed by huge pages where the platform allows, while every new world still starts all black at every depth.

Right now New_GWorld allocates its buffer with a value-initialised `new (std::nothrow) uint8_t[len]()`, so the zeroing happens inside the allocation. That is the first touch of every page, and by then it is too late to advise the kernel about page size. For a multi-megabyte picture this means a long run of small page faults. The same work is going on elsewhere: the CLI now keeps freed memory in the heap, and decoders fill the destination in place. Once the allocation and the clear are split, the buffer can be hinted first and then cleared.

So I allocate without initialising, check for failure as before, and call Memory_Prefer_Huge_Pages from platform/memory.h before the memset. I only do this when len reaches kHugeWorldBytes, 4 MiB. A smaller world would not gain a whole huge page, and the hint is not worth it there. The memset has to stay, because the black fill is the guarantee callers rely on. It also means <cstring> needs a look as an include. The empty-world floor of 4 bytes is unchanged. A test should pin down that a world above the threshold reads back as zero at each depth.